serve and relay print every event at a fixed verbosity, so an operator cannot ask for the per-connection and handshake detail when debugging, or cut the output down to warnings and errors on a busy host. Both commands need a way to pick a louder or a quieter level, with the two choices rejected together.

This file holds the shared option descriptions that command specs pick from: remote, relay, code, TLS and the password options. serve prints its events as JSON lines at info and above, and relay prints each registration, client and end with a time stamp, with no way to change that. I want two shared options, --verbose (-v), which adds the debug events such as each connection and each accepted handshake, and --quiet (-q), which keeps only warnings and errors. I define each once here so the serve and relay specs list the same entries and their help text cannot drift apart. The usage lines of both commands get "[-v | -q]".

The parser still needs a look so it rejects both flags given together with exit status 2 and the message "give -v (--verbose) or -q (--quiet), not both", and so it sets the event threshold. A test should run serve with -v and expect a debug connection event. It should run serve with -q, make a good and a failed password attempt, and expect the first event line printed to be a warning, with the earlier info events hidden. It should also run "relay -v -q" and check the error.